When a download finishes while the window is hidden, the desktop notification only says it is done. If the download saved a file, the notification should offer an "Open folder" action that opens the folder holding that file. Users can then reach the file in one click.

Today FreedesktopShell::NotifyTransferComplete creates the DesktopNotifier lazily. It then calls Notify with the title, the message and the "transfer.complete" category, and no actions. The notifier already accepts a list of Action entries, each with a key, a label and an Invoked callback, and it runs an action only for the notification that offered it. So the missing piece is in the shell. I'll add a file-saved entry point that takes an openFolder callback. When that callback is present, it adds an "open-folder" action labelled "Open folder". The plain completion call will simply forward to it with an empty callback, so both paths share the notifier setup.

The base DesktopShell gets a default that ignores the callback and falls back to the plain notice. Shells for desktops without notification actions stay as they are. DesktopIntegration checks whether the download reports a saved file path. If it does, it passes a callback that opens the containing folder. Otherwise it keeps the old call. Tests should cover three things. A simulated download sends no actions. A real saved file, in a path with characters like '#' and '%', opens a correct file URL of the folder. Actions never fire for the wrong notification id or after that notification is replaced or closed.